In the world view with a fare guide on (the assists' mode), pick-up and destination squares the cab is not inside are drawn as solid gold, or solid green for a destination. A solid patch of that colour can be confused with road paint. Those marks should be unmistakable, using a pattern that nothing painted on the road resembles. The square the cab is inside keeps its own colour.

In groundRows with Zone and Blink set, a ground pixel whose cell has PickupMark gets ColourInZone when inZone says the cell is within 4 cells of the run's zone in both x and y. Otherwise it gets run.markColour, one flat colour across the whole square. The function's comment says the aim is that a square never reads as lane paint, but a flat fill of gold or green can still look like paint. I want a pattern that only the marks have. A chequer of the mark colour and ColourBlack, alternating per cell, fits: lane paint is never chequered, and black is already in the palette. I decode the cell the same way inZone does, offset divided by sizeof(MapCell) giving x * MapSize + y. The parity of x + y picks the colour. Keying on the cell, not the screen pixel, keeps the pattern fixed to the ground as the cab moves, so it doesn't shimmer. The in-zone colour and the classic near-white blink stay as they are.

I also update the function comment. The guide test should check that squares the cab is not inside show only gold (or green) and black, with plenty of both. It should also check that the zone square stays ColourInZone and that classic mode still blinks.